The storage layer's query wrapper and transaction class only work against SQLite. When several tills share one database server, statements written in SQLite's dialect fail there. Two statements read side by side lose rows. lastInsertId gives nothing useful. Server refusals reach the user as raw engine text, not as the same Turkish messages and input errors the SQLite path gives. Queries, inserts, transactions and error reporting should behave the same on both engines. A transaction that fails because another till's transaction got in its way should be reported as one the caller can run again.

Today Sorgu always sets forward-only and prepares the SQL exactly as written. exec() runs the prepared statement. lastInsertId() asks QSqlQuery for it. firlat() treats every native error code as a possible SQLite damage code and passes the engine's text to girdiKisitiMi and hataMetni. Transaction opens with BEGIN IMMEDIATE. All of this assumes SQLite's error codes, its message wording and its statement syntax. On the server each of these assumptions breaks.

Error handling comes first. The server's codes are five-character SQLSTATEs, so calling toInt() on them and feeding the result to koruma::hasarKodu makes no sense. I skip damage detection when lehce::sunucu(driver) is true. I would rather not teach girdiKisitiMi and hataMetni a second vocabulary. Instead I add a small translator, sunucuMetni, that turns the server's refusal into the SQLite words those functions already know. It maps 22003 to "integer overflow", 53100 to "disk is full" and 25006 to "readonly". A 23505 on ux_uretim_hizmet_hizmetno becomes the UNIQUE message for uretim_hizmet.HizmetNo. For anything else it strips the "ERROR:"/"HATA:"/"FATAL:" prefix and a trailing SQLSTATE in parentheses, then keeps the first line. Codes that lehce::yenidenDenenebilir accepts get a Turkish "please try again" text. firlat then throws a conflict error in place of the generic VeritabaniHatasi, so the caller knows it may rerun the whole operation. Input-constraint errors are still checked first and still become GirdiHatasi. The guard's own engel message still wins over everything.

Statements come next. lehce::uyarla rewrites the SQL for the engine and reports whether the rewritten INSERT returns its new number. When it does, exec() reads the first row and keeps the value, and lastInsertId() returns that value. I cannot rely on the driver for this. Some statements, schema changes in particular, probably cannot be prepared on the server. Those are kept as text and run directly with exec(QString), and lehce::hazirlanabilir decides which ones.

Row fetching is the subtle part. SQLite can step several forward-only statements on one connection at once. The server's driver in forward-only mode streams rows from the connection and drops the rest when another statement runs. The code reads a list and looks up something for each row, so on the server a result must come whole by default, which means not forward-only. A long result that is read once to its end can opt back into streaming. For that I add a method, called before exec(), that sets forward-only again. Its caller must promise that no other statement runs on the connection until the read is done.

Transactions need one change. BEGIN IMMEDIATE is SQLite-only. On the server a plain BEGIN is enough, because the server locks rows as the work reaches them. That is also why retryable conflicts can now surface in the middle of a transaction and need their own error type. The existing handling of a transaction the engine ended on its own still applies on both engines.

Tests should pin down several things. Each server code should map to its SQLite text, so the same GirdiHatasi or Turkish message comes out. A retryable code should raise the conflict error, not the generic one. lastInsertId should return the INSERT's number on the server. Two statements read side by side should each keep all their rows. Test helpers that read with raw QSqlQuery probably need to go through Sorgu and map the server's lower-case field names back to the schema's names.